Beam windows refuse or misread sketch boxes that the check never uses under the current options. A hidden length or load box, for example from a load stretch the load option leaves out or a tip at a non-cantilever end, can still stop the calculation or feed a result. It may hold a stale figure or come from a damaged file. Only the boxes the check actually takes should be validated and read, and a negative size in one of them should be refused as a length.

Today LeeEsquemaViga reads every TxCota, TextDviga, txtPil and TxtQ box with a plain Texto helper, whatever the options say. So a hidden box the check should ignore still ends up in EntradaViga. The range and single-precision checks in the framework also walk hidden boxes, so a leftover figure there gets refused. I want one rule, CajaLeidaEsquemaViga, deciding from the end states and load option whether the check reads a box. The reader uses it and gives 0.0 to anything unread. The framework gets a virtual CajaNoLeida so RechazoDeRango and RechazoSinRango can skip those boxes, but only when the box is not an input to the calculation.

Here in the header I declare RechazoMedidaNegativaViga. It takes a list of box names and returns the first box the check reads that holds a negative number. I route it through the same CajaLeidaEsquemaViga rule, so a negative value in an ignored box is never refused. That needs the esquema_viga include and initializer_list. Tests should pin three things. A negative value in a hidden box for a stretch the option leaves out is neither refused nor read. A hidden box the options do read is still refused. Text that holds no number falls back to 0 rather than raising.